Every test helper calls a `MediaGen::Audio` variable "spec", and so does the parameter of `makeAudio` and `makeProtected`. The name says nothing about what the value holds. The description of a generated audio file should carry one clear, consistent name in the helper and in all the tests that use it.

Right now `MediaGen::makeAudio` and `MediaGen::makeProtected` take `const Audio &spec`. Each test builds a local `MediaGen::Audio spec`, fills in some of seconds, sampleRate, bitrateKbps, cover, coverColor and tags, and passes it in. This test loops over the `made` table and fills it the same way. The variable holds the description of the media file to generate, so "spec" is vague next to the type name. I'm renaming it to `media` throughout: the parameter in both generator functions, every field access inside `makeAudio`, and every local in the tests. That includes this loop, the source-generation loop, and the format, cover and artwork tests.

This is a pure rename, so behaviour stays identical. The ffmpeg arguments, the cover-attachment branch and the assertions are unchanged. In one place the cover write condition gets longer under the new name and needs rewrapping, but its logic stays the same. No new test is needed. The existing suites just have to compile and pass as before. It's still worth a search for any stray `spec.` on an `Audio` value, probably in `makeProtected`'s body.